The general-purpose helpers for base64url, secure random bytes and HMAC-SHA256 live in the `auth` namespace, even though web push, storage and other non-auth code rely on them. As a result, the web push encryption and VAPID signing code has to reach into auth to do its work. These helpers should live in a shared core location that matches the directory they already sit in, and every caller should use them from there. Nothing should change in behaviour: RFC 8291 encryption output and VAPID authorization headers must come out exactly as they do today.

Right now the web push code takes its primitives from `vantry::auth` through the `core/base64url.h` include. `hkdf` builds the PRK and the single output block with two calls to `auth::hmac_sha256`. `encrypt_aes128gcm` falls back to `auth::random_bytes(16)` when the caller supplies no salt. `vapid_authorization` encodes the JWT header, the claims, the raw r||s signature and the public key with `auth::base64url_encode`. That is an odd dependency: notify has nothing to do with authentication, and the header path already says core while the namespace still says auth.

The helpers are being moved. The base64url translation unit now sits in `vantry::core`. `random_bytes`, `sha256_hex`, `hmac_sha256` and `constant_time_equal` are leaving it, presumably for a separate crypto unit, with `random_token` staying behind and now calling the relocated `random_bytes`. After that, none of the `auth::` names this file uses will resolve. So the file needs `core/crypto.h` alongside `core/base64url.h`, and each call has to be qualified with `core::`. The same requalification is happening in storage, the auth service and the web push tests.

I could keep this file compiling with a namespace alias or a few using-declarations that map the old names onto core. I would rather not. That keeps the misleading auth spelling alive in a module unrelated to auth, and it hides the real dependency. Writing `core::` at each call site is a small edit and makes the origin of each helper obvious to the next reader. It also means I include the crypto header directly, rather than hoping base64url.h pulls it in for me.

I need to keep behaviour byte-for-byte identical. `hkdf` still only handles outputs up to one SHA-256 block, because it appends the single `'\x01'` counter and truncates. Nothing about that contract changes. The salt fallback uses `value_or`, so `random_bytes(16)` runs even when a salt is passed in. That was true before and stays true after. I should check that the relocated `random_bytes` still throws on generator failure the way the old one did, since callers here never check for an empty result. The 16-byte salt length check, the record-size bound of plaintext plus 1 plus 16, and the 65-byte point encoding in `ec_key_from_private` are untouched.

While I'm in here, the formatter reflows a few lines: the `Deleter::operator()` body is split onto separate lines, and the wider column limit rejoins the `EC_POINT_point2oct` call and the `vapid_authorization` signature. The declaration in the notify header has to get the same reflow so the two stay visually matched. These are whitespace-only edits with no change in meaning. I still need to grep the rest of the project for leftover `auth::base64url_*`, `auth::random_bytes` and `auth::hmac_sha256` uses, and for any code that called these unqualified from inside `vantry::auth`. The auth service is one such place, and it now needs explicit `core::` qualifiers too.

For tests, the RFC 8291 Appendix A worked example is the key pin. It feeds a fixed salt, sender key and auth secret and compares the whole encrypted message byte-exactly. That exercises `hkdf` through `core::hmac_sha256` and the base64url helpers now called from core, so any slip in the move shows up there. Its local `b64` helper has to call `core::base64url_decode`. A VAPID test should still check that the token's audience is the endpoint origin and that the signature verifies against the given public key. That confirms the r||s encoding and `core::base64url_encode` produce the same header as before.